The `quelmar-data` list and cat commands and the builder's drawing-archive reader each decide for themselves whether a file is a plain PKZIP archive or a layer archive. The tool also has its own way to find a member by name. The two decisions are written differently and could drift apart, so the tool and the builder might read the same file differently. I want one shared rule for telling the two layouts apart and one shared way to open a named member: whole name first, then the engine's key look-up. The CLI messages and behaviour should stay as they are.

Right now the tool has a private `IsPlainZip`. It reads the first four bytes and accepts "PK" followed by 3,4 (a local header) or 5,6 (an end-of-central-directory record, which is what an empty zip starts with). Anything shorter than four bytes, or any other start, counts as a layer archive. Its `OpenMember` uses `OpenZipMember` for plain zips. For layer archives it reads the `LayerIndex`, tries `FindExact`, then falls back to `FindByKey`, and returns null when neither finds the member. `DrawingArchive` instead calls `HasSignature(*input_, 0, {3, 5})`. That is probably equivalent, but I can't confirm it without reading `HasSignature`, and the point is not to have to check.

I'll move both helpers into the builder's output code, next to the other archive helpers, and have the tool call `builder::IsPlainZip` and `builder::OpenNamedMember`. The builder already sits under the tool's tree, so this dependency direction costs nothing. The alternative, making the builder call into the tool's anonymous namespace, isn't possible. Keeping two copies is exactly the drift I want to end. `DrawingArchive`'s constructor switches to the shared check, and an explicitly passed layout still wins over detection. The shared version must keep the same signature set, 03 04 and 05 06, so empty zips still count as plain. The null return for a missing member must also stay, because `RunCat` turns it into its "has no member" message and exit status 1.

Tests should pin the detection on four cases: a normal zip, an empty zip with only the end record, a layer archive, and a file under four bytes. They should also show that `DrawingArchive` and the tool agree on each. For member lookup, a layer member should be found both by its whole stored name and by key, and an absent name should give null. `RunList` only changes which `IsPlainZip` it calls.